When the REML search stops without converging (iteration limit, no lower point found, too many maximum-length steps, and so on), the run finishes quietly. It writes its covariance dumps and results as if they were the optimum. Nothing on the screen or in the listing tells the user that the estimates are only those of the best point found, or of the start point.

Separately, the last Newton refinement is accepted or dropped on a strict value comparison. That makes two runs that reach the same optimum by different paths, such as a restart, give slightly different final estimates.

Both should be fixed: the reporting so results are not mistaken for converged ones, the refinement so results are reproducible.

At the end of ESTIMATE the code dumps the covariances (binary, and ASCII when a name is given) and returns. It never looks at covariances::OPT_STAT. The search now reports a termination code, and the uncmnd header gains NOT_FINITE_START and a termination_text function. So I can tell the user plainly what happened. I add a small helper in the anonymous namespace. It prints the status and the reason text to both SCREEN and LISTING, followed by a sentence about which point the results belong to. For NOT_FINITE_START that is the start point, since nothing finite was ever found; otherwise it is the best finite point found. I call the helper after the dumps, so the files still exist for inspection. It runs whenever OPT_STAT differs from GRADIENT_SMALL, which I treat as the only converged code. Elsewhere the run driver stops with a nonzero code for the same condition, and DONEINFO prints a one-line note for method AG. Those belong with this change, but the message text itself lives here.

The second issue is in refine_with_hessian_by_differences. It takes the Newton step with finite-difference curvature only if FUNKRZ_VALUE at that point is strictly below the current value. Near the optimum the step moves the objective by less than its rounding. The objective is a sum over records plus a log-determinant, good to about nine digits. So the decision is noise, and a restarted run can land on the other side of it.

I could compare step sizes or gradients instead, but the value is what has already been evaluated here. The simplest reproducible rule is to take the step unless it clearly raises the objective. That means testing against value plus 1e-9 times the absolute value, with the relative tolerance kept in a named constant next to DIFFERENCE_STEP. Using the absolute value keeps the tolerance positive for a negative objective.

A test should pin the behaviour down from two sides. A refinement step that raises the value only within the rounding is kept. A step that raises it by more is rejected. And a non-converged status produces the report lines, with the start-point wording only for NOT_FINITE_START.